Dragging the master volume knob or a zone fader in the control panel is slow. Every frame of a drag currently redraws the whole panel: the knob's gradient discs, scale and numbers, the section headers, and every zone row's label and tick scale. On a window that repaints up to 30 times a second next to the audio threads, this eats much of the frame budget.

During a drag, only the parts that actually follow the value should be redrawn. Everything that stays put should come from the cache. The painted result must look exactly as it does now.

Today `paintControlPanel` builds one `CacheKey` for the whole panel layer. That key includes the knob value `v`, `gPanel.dragFader`, the large knob format, and every active zone's `gain`. Inside that layer it paints `paintKnobStatic`, which draws the halo and face gradients, the outer ring, the lit ring segments and glow arcs, the 41-step scale with its numbers, the pointer and the hub. It also paints `paintZoneRow` for each visible zone, which draws the name, the value text, the fader, the unit and the tick scale. Only `paintKnobPulse` sits outside the layer. So any change to the master gain or to a zone gain, and even starting or ending a drag, invalidates the key. The entire panel is then rasterised again, expensive gradients included, on every frame the user moves something.

The cause is that value-independent and value-dependent drawing share one layer. I split both the knob and the zone rows along that line. For the knob, the face (discs, outer ring, scale, numbers) moves into a function that takes no value. The ring segments, arcs, pointer, hub and number move into a value painter. For the zone rows, name, unit and ticks become a base painter, and the value text and fader become a value painter, with gain clamping pulled into a small helper.

The panel key then drops `v`, `dragFader` and the gains. It keeps the zone names and active flags. It takes the small knob format instead of the large one, because the face's scale labels use `knobFormat(false)`.

I give the value parts their own caches rather than painting them live each frame, because the fader and the knob's ring are still not cheap. A separate `LayerCache` per zone means a fader drag redraws only that one row, not its neighbours. The knob cache key carries appearance, `v` and the large format. Each row key carries appearance, the row width, the gain, and whether that row is being dragged.

These small layers are drawn straight onto the window rather than inside the panel's scroll translation. So I compute `cy - scroll` and `row.top - scroll` and paint in window pixels, all under the same visible clip. I need to confirm that `LayerCache::begin` treats a change of bounds as invalid, so that scrolling or resizing repaints at the new place even when the key is unchanged. I also need to check the knob bounds (140 * s around the centre) against the widest arc strokes, and the row bounds against the fader's rect.

Draw order has to stay face, then value, then pulse, so the pulsing top segments still land over the ring. `paintMasterKnob` keeps that order by calling face and value in turn. Each new cache needs the same fallback path as the panel cache, painting directly when no layer is available. `resetControlPanel` must also reset the knob cache and all zone caches, or stale images would survive a reset.

Card sliders elsewhere get the same base-and-value split, and `LayerCache::drawOnto` gains an optional opacity for those callers. Any existing call here keeps the default of 1.

For tests, a benchmark should drive the master gain and a card slider through a changing value every frame, as a drag does, and measure the frame time. Beyond timing, rendered output with caching should match uncached painting at several scroll offsets, with one fader marked as dragging. That pins down that the split layers line up in window coordinates.